The eight list buttons in the user-function dialog only work after the data-tools commands have registered a picker at startup. Until then they stay disabled, with a tooltip saying the lists come with the data calculations. The user-function dialog should always be able to open the function lists and insert the chosen entry at the cursor, whether or not the data tools are set up.

Today TDlgUDF gets its function lists through an installable hook. RegisterDataToolCommands calls SetFunctionPicker with a lambda that wraps PickFunction and turns its optional result into an integer code plus an out-string. The dialog checks FunctionPickerInstalled to enable its buttons. CmInsertFunction then calls RunFunctionPicker and compares the result with kFunctionPickerFirstChoice. This indirection exists only to reach PickFunction. Since the tools UI can include the picker header from its own area, I'll have the dialog call PickFunction(this, group) directly. An empty optional means nothing is inserted. That lets me drop the enable/tooltip logic and the hook registration. The view-function dialog still goes through SetFunctionInsertDialog, so that stays, and its comment needs narrowing to mention only that dialog.

The data-editors test that exercised RunFunctionPicker must shrink to the insert-dialog check, and its include of the old header goes. Any other users of FunctionPickerInstalled or RunFunctionPicker still need a look before the old picker header can go. A new test on the UDF dialog should confirm the button named "354" is enabled without any registration. It should also confirm that choosing the first Bessel entry after "Z=" gives "Z=J0(X)", and that a rejected list leaves the text unchanged.